Tests cannot make the headless platform refuse a DIB section today, so the failure paths of code that builds a scan image, such as turning a bitmap into a button region, go untested. I want tests to be able to ask that the next CreateDIBSection calls fail.

Today the headless CreateDIBSection fails only on bad input: a null info pointer, a header size below BITMAPINFOHEADER or above 124, or a file-mapping section. A well-formed request therefore always succeeds. That leaves BITMAPTOREGION's cleanup after a failed scan image untested, and likewise an image button that is left with no region. The platform control already has an inject_failure/failure_injected switch for window creation and pixel formats, so I will add a create_dib_section entry to that enum and check it next to the null-info test. Then *bits is still cleared and nullptr comes back before the header is read. Writing a separate hook or a fake allocator for this one call would duplicate what the switch already does.

Global memory and compatible DCs need the same switch, so the Failure enum grows by several entries. The g_failures array has to grow with it, which is why I'm making it larger than the current three. Tests should check that BITMAPTOREGION returns null with no GDI objects left over. They should also check that a button built under the failure has no region, paints its full rectangle, and still clicks when the corner is hit.